A backup of a file-based database loses things. Tables that have columns the engine computes fail or produce data files that don't match the document's column list. The database-wide user_version and application_id are also dropped. Apps use these to track schema migrations, so a restored database should keep them.

Right now Saver::Save hands SaveData only the table's name, so SaveData runs SELECT * and writes every field the recordset returns. When the engine computes some columns, those fields come back from the query but are missing from the table entry's column list. The data file then no longer lines up with the document. I'll pass the whole data::Table instead. SaveData can then compare the recordset's field count with table.columns and, if they differ, reopen the query with an explicit bracketed list of the listed columns. Keeping SELECT * as the normal path leaves ordinary tables as they are today. I can't rule out that a computed column still shows up in the list, so that needs a look.

For the settings, Save also has to fill the engineObjects entry with catalog->ListEngineSettings() next to the objects. That needs Catalog to gain a default that returns nothing, plus a Jet implementation. The document writer must then emit the block when only settings exist, and the reader must parse them. Tests should pin the settings round-tripping through the document. They should also check that a settings-only database still writes the group, and that a table with computed columns saves only its listed columns.